Clicking the colour swatch in the options dialog offers no way to pick a colour, and the colour step cannot be tested without a real modal picker. The swatch should take the colour the user chooses, stay as it was when the picker is cancelled, and never write the colour into the saved option data.

The options dialog's Text3 swatch is a hidden QLineEdit, and Text3Click is meant to let the user pick a colour for it. As I understand the present handler, it either does nothing useful or would have to open a real modal colour dialog, which blocks a headless test. I want the dialog to ask for a colour through a small ColourChooser interface that FrmOption takes as an optional third constructor argument. Choose returns std::optional<QColor>, and an empty value means the user cancelled. The default chooser should probably wrap QColorDialog. Injecting the chooser is better than faking events on a QColorDialog, because a test can script the answer directly.

On cancel, the swatch's Base palette colour must stay unchanged. On a chosen colour, the swatch repaints with that colour. The colour is display-only, so the persisted option bytes must not change. The test should check four things: the swatch is hidden, the chooser is asked exactly once on the first click, cancel leaves the palette alone, and red is applied while Bytes() stays equal to its earlier value. Existing callers that construct FrmOption(app) must still compile.